Hueloft can only open and save its own JSON palettes. Users also want to open GIMP palettes and Adobe swatch exchange files, and save to those formats, so palettes can move between Hueloft and other programs. The ASE format is binary. Today files can only be read as text, which normalizes line endings, so ASE bytes cannot be read intact.

The file layer today offers read_text_file, which opens the file, reads it and normalizes "\r\n" and lone "\r" to "\n". That normalization would corrupt ASE bytes. On the writing side, write_binary_file already exists next to write_text_file, so only reading lacks a byte-exact path. I'll add read_binary_file. It opens through open_or_throw, reads at most MAX_TEXT_BYTES, and throws FileError with the device's errorString if the read fails. That keeps the same error type the importer already catches. Reusing the text cap rather than adding a new limit keeps a huge dropped file from being pulled whole into memory.

Because the importer will probably judge a file by its content, it will read bytes first and decode text itself for JSON or GPL. A file longer than the cap is silently truncated, so the ASE parser has to reject short blocks rather than overrun them. Tests should check that bytes such as "\r\n" and NUL come back unchanged, that only the first MAX_TEXT_BYTES bytes come back, and that a missing file throws FileError.